The frequency scan controller is wired tightly to the main draw window. It unticks that window's auto-scan box, toggles its buttons, hooks its Label5 tab, and plants its own Scan button as a public field on the window. The tests and benchmark do the same, poking at the window's public widget members. This makes the window's internals impossible to tidy and the controller impossible to reuse. I want the controller to depend only on what a scanning window needs. I also want the window's widgets to stop being public API. The scan, stop, decline and auto-scan behaviour the tests check must stay exactly as it is.

Today MainScanController takes a MainWindow pointer and reaches straight into it. In CmdScan_Click it calls Check1->setChecked(false) and EnableTheButtons(false), and re-enables the buttons when the user declines a new scan. In its constructor it connects window->Label5 to the graph options panel and MainWindow::activated to windowActivated. It creates the CmdScan ClickLabel and then writes it back into window->CmdScan, so that field exists only to be filled from outside. The tests follow the same path. They click w.CmdScan and w.Label5 and read w.Check1 and w.cmdFirst as plain members. The benchmark grabs w.ListView1 directly.

The root problem is that the controller and the tests treat MainWindow's widget members as a public surface. As long as that holds, none of those members can become private. The controller also can't serve any window except MainWindow.

I'm giving the controller a narrow ScanWindow type. It offers asWidget() for parenting and prompts, scanPressed() for whatever the window does when Scan is pressed, hasDraws(), and FillFromListView(). The controller then keeps CmdScan to itself and places it with placeTwips on the window's widget. The wiring that belongs to the window moves into the MainWindow constructor: Label5 to PopulateTheGraphLists, List7 to the scan filter's List7_Click, and an initial EnableTheButtons. Form_Activate now calls m_scan->windowActivated() directly. I could have kept the activated signal, or forwarded every widget through the interface. The first leaves the controller listening to a concrete window class. The second just moves the public surface somewhere else. The highlightChanged handler should now live on the controller rather than the window, so its lifetime follows the controller.

For the tests I don't want each case repeating findChild calls with name strings the way the benchmark has to. So every widget access goes through one test-side accessor, test::ui(w), which probably resolves the named children once. The assertions stay the same, and only the way the widget is reached changes.

There are a few edge cases. Form_Activate can run from event() while the constructor is still running, before m_scan exists, so the call has to be guarded with a null check. CmdScan is no longer a window field but still has to be findable as a child, so its objectName of "CmdScan" must stay, and the test still checks it. The auto-scan check in Form_Activate should read graphView().value(1) rather than m_graph. The first draw date should go in a plain member instead of the txtDate "tag" property, since firstDrawDate() is going away. The old Check1 untick and EnableTheButtons(false) in CmdScan_Click now live behind scanPressed(). I still need to confirm MainWindow's implementation does both, and that the decline path re-enables the buttons through the interface. Other users of the removed firstDrawDate() and of the old MainWindow-typed window() accessor still need a look.

The tests should confirm the following. Pressing Scan turns its text into "Stop" and leaves Check1 unticked. After the walk the text is "Scan" again and cmdFirst is enabled. Answering No to the new-scan question leaves the counts as they were and the buttons usable. Stopping before the first slice counts zero draws. A failed read still ends with Scan showing and cmdFirst enabled. Clicking Label5 still fills the graph lists with 3 styles and 24 settings. Those cases prove that the window-side wiring and scanPressed reproduce what the controller used to do directly.